When templates are taken back from an XL100 card image, the page template is always cut from the card's first page record. On a card with only one page and fewer than three designs, the unused slots' words are marked over that record, so the "template" that comes back is not a whole one. Such cards should give only the main data file, not a damaged page file.

Today xlDataFiles for make 5 returns two files whenever the image checks out: the data file from b + 26349 and the page file, kXl100PageRecord bytes long, taken from the first page record at `records`. On a card with a single page that holds fewer than three designs, the marks for the unused slots overwrite part of that record, so what comes out is not the template. I'll count the designs by walking the entry table until a zero u24 entry, stopping at kXl100MostDesigns. Then I add the page file only when pages > 1 or designs >= 3. If there is more than one page, the first page is full and its record is untouched. The data file is still always returned.

The header comment needs to say when the page file is left out. In the command-line test, the xl100 case holds one page of two designs. It should now give only xl100.bin, and the test should check that xl100page.bin is not written. A unit test should build an Xl100Image with two designs and check that it returns exactly one file, kXl100DataFile.